The tests give up on a hang after whatever wait each one happened to pick: 30 seconds in one place, 60 in another, 120 in a third. These bounds are scattered across the download dialog, upload thread, synch run, synch recovery, killed-upload and demo-world tests. On a slow or loaded build machine a real but slow step can hit a short bound and fail for no reason. It is also hard to say how long a stuck test may run. We want one bound for "this has hung", used the same way everywhere, so the limit is set once and changed in one place.

Today the download dialog test writes its hang limits inline. runToEnd loops on processEvents until the thread's finished spy fills or a QElapsedTimer passes 60000 ms. wholeRunThenClose and cancelsStayWithTheirOwnWork call finished.wait(60000). The gate checks use QTRY_COMPARE_WITH_TIMEOUT with 30000. The window waits, qWaitForWindowExposed and qWaitForWindowActive in columnWidths, keyFieldHasFocusWhenActive and keyMessageIsShownWhole, pass no timeout, so they get Qt's own default. The other test files follow the same pattern: 60000 for waitForFinished and gate waits, 120000 in the upload harness, and 120000 for the large-folder kill and one recovery process wait.

None of these numbers mean anything different from each other. Every one is a "give up, this is stuck" limit, not a timing the test depends on. That they differ is an accident, and it causes two problems. The short ones, the 30 s gates and Qt's default window wait, can fail on a slow runner when nothing is actually wrong. And nobody can change the tolerance without touching dozens of lines.

I'll add a small test-side header, Waits.h, with one constant, hangMs, used wherever a hang bound is passed: the QTRY_*_WITH_TIMEOUT timeouts, QProcess::waitForFinished, QThread::wait, the window-exposed and window-active waits, and the runToEnd timer. A common wait is a QSignalSpy on QThread::finished, so the header also gets a helper, heard(spy), that waits on the spy with the same bound. That way call sites read as intent and not as a number. I prefer this to a macro or to changing QTest defaults globally. A typed constant and a plain function work anywhere a millisecond value is taken, including QElapsedTimer comparisons and the QTRY macros, and they leave Qt's behaviour alone for waits I'm not touching.

I need to be careful with waits that are assertions about time rather than hang limits. Those must not be folded into hangMs, and I'll leave any such calls as they are. What matters for the swaps is that each changed call keeps its pass condition and only gets a different deadline. For runToEnd the loop still polls every 20 ms and still answers questions, and only its exit bound changes. The harness in the upload test still returns false on a timeout. keyFieldHasFocusWhenActive still uses a bare QTRY_VERIFY for focus. That is a short convergence check and not a stuck-run bound, so I'll leave it.

Every test file that uses the constant needs the new include. While I'm editing the include blocks I'll sort them alphabetically where they are out of order: WidgetPixels.h sits at the top here, and SelfSignedCertificate.h sits before FakeService.h in another file. That reorder is cosmetic only. I still need to check that the header is on the test target's include path and that hangMs has a value generous enough for the slowest runners. The killed-process tests wait on gates in a child program, so the value should comfortably cover a cold program start.

There is nothing new to test directly. The existing tests are the check. They should pass unchanged on a normal machine, and their assertions after each wait, such as the status texts, exit codes and file contents, stay the same. A quick sanity run with hangMs set very low should make the affected waits fail as timeouts. That confirms each site really reads the shared value and no inline number was missed.